When the properties dialog is confirmed on a mixed selection, every other selected object is handed all style bits from the first object. Style bits mean different attributes in different kinds of object, for example bit 4 is a text's font size but a shape's line colour. So a text's settings can land on a shape or a barcode as unrelated attributes. The OK should pass settings only to objects whose attributes the dialog actually showed.

Right now OpenSelectionProperties runs the first object's property dialog. If the user confirms, it loops over the rest of the selection and calls AssignStyle(first, kAllStyleBits) with 65535. AssignStyle is per kind, though: texts, barcodes and plain shapes read the same bit numbers as different attributes. Copying every bit across kinds therefore writes wrong values. The fix belongs with the style commands, which already need per-family copying, so a command and the dialog behave the same.

I'll call CopyStyleToOthers with kCopyEverything. That passes everything, but only between objects of the first object's own family. Objects of another family are left alone, because the dialog never showed their attributes. The local constant then goes away. Tests should probe a mixed selection after confirming the dialog. Same-family objects should take the first object's values. Objects of other kinds should keep their font, brush and pen unchanged.